The census tally, which counts the nodes covering a pattern and notes whether their labels differ, is written out separately in three search implementations: the tree's census visitor, the literal recall search and the recall node set. All three must agree exactly with the literal scan. The tally should live in one shared place so the copies cannot drift apart.

In NodeTree::coverCensus, the Census visitor's operator() increments covering, takes the first label when the count was zero, and folds any later mismatch into differ. LiteralRecallSearch::coverCensus repeats the same two lines with labelOf(j). The recall node set has the same logic as a noteCover helper in its anonymous namespace, so the rule exists three times. Since node_search.h already promises that every implementation answers as the literal scan does, the tally belongs there as an inline function. I am moving noteCover into that header, deleting the file-local copy, and adding the include here. The tree's visitor then just calls noteCover(labels[j], covering, firstLabel, differ).

The behaviour must stay identical. The first cover sets firstLabel, and a single cover never sets differ. A test should run census on tree, literal and indexed searches over patterns with zero, one and several covers of mixed labels, and check that the counts and differ flags match.